The HTML pages made for emailed or exported invoices, payments and statements ignore the style settings of each kind's section in the settings file. The mailed pages should be styled from the same settings file the application uses, so they look as configured.

PreviewMailService::toHtml builds the page through PaymentToHtml, StatementToHtml or DocumentToHtml, whichever handles the kind. Each gets the database, the session's number formats and the kind, and nothing else. Inside, each converter makes an HtmlBlocks from only the kind and the formats. So nothing passed along says which settings file holds the kind's styling section. I am changing the converters to take the settings file path and hand it to HtmlBlocks. Then the service has to supply that path. It keeps it in m_iniPath, and its construction in the tests now takes appState().iniPath().

I could have HtmlBlocks or the converters read the global app state themselves, which would save threading a path through. I'd rather pass the path in explicitly. That keeps the converters independent of globals and lets tests aim at a chosen file. Every caller needs updating: the three branches in toHtml, the export-from-preview tests and the email tests. In each test the page built directly with the same iniPath must byte-match what was written or mailed.